The player currently takes its configuration, log and font folders as "the program's own directory". Where those folders can't be settled, it should say so and stop before any window opens. When started from the desktop menu, nobody reads standard error, so those problems must also be shown in a message box.

Right now the desktop front end hands DesktopPlayer just ProgramDirectory() as a string, and Application keeps that one directory for everything. I want the folders for the configuration, the log and the font found once, up front, and passed down as a PlayerPaths value. The Application and DesktopPlayer constructors take that value in place of the string. ProgramDirectoryPath() then returns paths_.configDirectory. Locating can fail, or it can succeed and still report problems. So I print every problem to stderr with the "vyr-player:" prefix. If locating fails, I return 1 before QApplication exists, so no window appears. The headless runner does the same checks.

Locating can also succeed but come with warnings. Once the player exists, I repeat those warnings through WindowHost().MessageBox with the error icon, because someone who launched from a menu never sees a terminal. A test should cover three cases. First, failure returns 1 with nothing constructed. Second, warnings reach both stderr and a message box. Third, a clean start shows no box.